The record-lock test tampers with the holder's lock file by opening it and backdating its modification time. This probably makes the test fragile where the file is held under a system lock, and it may not prove what it claims. The pattern tests also lack a case showing that a closed set does not match itself literally.

recordLockIsHeldAlone has a first AppendFile open the record and append a line. If the lock file exists, the test then opens it read-write and sets its modification time a day back, to show that age alone never causes a takeover. In LockedFile::open, setStaleLockTime(0) already rules out staleness by age. Where it can, Qt also keeps a system lock on the lock file, which protects a live holder by itself. Opening that file from the test probably fails, or proves nothing, on systems with such a lock. So I drop the backdating. I add a comment beside setStaleLockTime about Qt's system lock. The rest of the test still requires a second AppendFile to find the lock busy while the first holds it.

In patternsMatchAsAShellDoes_data there is a case where an unclosed "[ab" matches itself literally, but no matching negative case. I add one where "[ab]" is a closed set, so it must not match the literal text "[ab]".